When saving picks, a box whose values cannot be read is reported, but its name still goes into the coordinate files. Coordinate files should list only boxes that were actually saved, so that downstream tools never point at picks that do not exist.

Today, when a picked file no longer gives its values, Save reports the failure with CANNOT_READ_VALUES plus the path. The outcome is SavedWithErrors and m_written is empty, yet m_coordinateFiles still has two entries. Those are probably the box and star files. So the coordinate files get written even though they reference boxes that never reached disk. The same happens when writes fail. The related tests show the box and star files being created or failing alongside the missing stack files, which gives extra CANNOT_CREATE and CANNOT_WRITE_DATA messages for the coordinate files.

What I want is for coordinate-file writing to depend on which boxes were actually saved. If none were saved, no coordinate file is produced and none is reported. In this test, I pin down that m_coordinateFiles is empty while the outcome and the single CANNOT_READ_VALUES message stay the same. Elsewhere, the related tests expect WriteFailed where every write failed, and PickSaveHooks gains a third member, so its existing initialisers need updating.